Two paths of the core lack tests. The first is importing from a web address. A full profile fetched over HTTP should keep the current profile's listeners. A plain node list should become a subscription inside the current profile. Both results should pass the core's check, and saving the imported text should write exactly that text. The second is copying an edited draft into another profile and switching to it. If the running core refuses that switch, the other profile must get its own text back and the core must stay on the active profile. Without tests, regressions in either path go unnoticed.

The core tests already cover switching, renaming the active profile while running and similar flows. Nothing checks what happens when the import source is a real web address, or what happens when a draft copied into another profile fails to switch. Both paths are easy to break without anyone seeing it. The import path has to tell a full profile from a bare list of nodes. The copy-and-switch path has to undo a write when the running core says no.

For imports, I want a real HTTP round trip, so the test drives the actual fetch and not a shortcut. A scripted loopback server in the test support code fits. Its handler serves a small profile at one target and a two-line node list at another, and answers 404 for anything else, so a wrong request shows up as a failure. The served profile has its own `http-listen` in `[General]`, three proxies, a select group and rules. The node list has two http proxies.

The key property is that the current profile's listener survives. I read the test profile's `[General]` lines with `ConfigText::lines` and take the second one. I assert it starts with `http-listen` so the test fails clearly if the fixture changes. Then, for both imports, I check that the prepared text's `[General]` still contains that exact line. That shows the fetched profile's own `127.0.0.1:1` listener did not win. For the profile I check that nodes is at least 3, because the exact count may include more than the three served proxies. For the list I check exactly 2. Each prepared text must also come back from `validate` with no error.

To close the import loop, I import the list result under the name "Feed". The file `Feed.conf` in the profile directory should then be byte-for-byte the prepared text. That pins down that import writes what preparation showed and does not rewrite it.

For the refused switch, I use the environment hook `PALVEX_TEST_HTTP_STATUS` set to `profile=400`, scoped to the test. With it, the running core should reject a profile change with an error that includes "test hook 400". I write `Other.conf` as the active profile's text plus a trailing `# other` comment so its content is distinct. I start the core and build a draft from the active text with `FINAL,Proxy` changed to `FINAL,DIRECT`. Then I call `copyDraftAndSwitch` and catch the message. After the refusal, `Other.conf` must equal its earlier bytes exactly and `configPath` must still be the active profile. This shows the rollback restored the target's own text and did not leave the draft in it or delete the file. The test ends with `stopForQuit`, like the other running tests.

The import test needs `ConfigText` and the scripted server header in the includes. The node count for the fetched profile stays a lower bound on purpose, so the test does not depend on how preparation counts nodes. Everything else is exact, because exactness is the point of these checks.